Frame blocks are a single fixed size chosen for the default 2048 x 1536 camera. A camera with a larger sensor, or a deeper sample depth, produces frames that do not fit, so its samples run past the end of the block. A 2048 x 1536 sensor at 12 bits already does not fit, and a 4096 x 3072 sensor at 16 bits needs about 25 MB. Frames from any described camera should land in a block that holds its whole sensor at its depth. Cameras that do not describe themselves should keep today's block size, and spare-frame reuse should keep working.

Today `SpareFrames::Take` either pops a spare or calls `Allocate(used_bytes)`, which always asks `NewMemoryBlock` for `FRAME_BLOCK_BYTES` (6000000). `Release` frees with that same constant. `Give` keeps up to `SPARE_FRAMES` records for reuse. Nothing compares `used_bytes` with the block size, so the whole scheme rests on the header's promise that no frame is ever larger than the full 2048 x 1536 sensor. That promise breaks once a camera can describe its own sensor. 2048 x 1536 at two bytes per sample is already 6291456 bytes, more than the block, and a deep 4096 x 3072 frame needs four times the default.

I want to keep the property that the allocator sees one block size at a time, so spares stay interchangeable. Allocating each frame at exactly its own size would break reuse: a spare from a small sub-frame could not serve a whole-sensor frame. So I make the block size a per-connection value held in `SpareFrames` (`block_bytes_`, starting at `FRAME_BLOCK_BYTES`). Each `ImageLst` records its own `block_bytes`, and `Release` frees with the frame's own size rather than the constant. Frames still in flight from an earlier size are then freed correctly. `Give` only takes a frame back as a spare when its size matches the current one, so a mixed pool never forms.

The connection sets the size once, before its first frame, with `FrameBlockBytes(width, height, bit_depth)`. That is the sensor area times `BytesPerSample`, with negative dimensions clamped to zero, and never less than `FRAME_BLOCK_BYTES`. `SetFrameBlockBytes` applies the same floor, so a small camera keeps today's block. When the size changes, `SetBlockBytes` swaps the spares out under the lock and frees them after it, which keeps `FreeMemoryBlock` calls outside the mutex. `CurrentFrameBlockBytes` exposes the value for checks. The destructor uses the same `ReleaseAll` helper.

The edge case I still have to cover is a frame larger than the connection said its sensor was. I would rather grow than overrun. If `used_bytes` exceeds `block_bytes_` in `Take`, I raise `block_bytes_` to `used_bytes` and drop the now-too-small spares, again releasing them outside the lock. Every later frame then shares the larger size, and the single-size invariant survives. `Allocate` takes both the block size and the used size, so only the used part is zeroed as before. `NewFrame` resets a reused record by moving into a fresh `ImageLst`. It has to carry `block_bytes` across alongside `Data`, or the next release would free a zero-sized block.

Around this file, the header comments need rewriting: the constants become the default camera's, and `ImageLst` gains the field. Consumers that copy a frame into fixed buffers sized for the old maximum, such as the preview's analysis copy, probably need a look so they grow with the frame. The connection code has to call `SetFrameBlockBytes` from the described sensor.

Tests should pin several things down:
- `FrameBlockBytes` returns the floor for small sensors, including 1304 x 976 at 12 bits, and the exact product for 2048 x 1536 at 12 bits and for 4096 x 3072 at 8 and 16 bits.
- After setting the size, a new frame carries that `block_bytes` and its last byte is writable.
- A freed frame's block comes back for the next small frame.
- A 16-bit 4096 x 3072 frame under the default setting still gets a block big enough to write its last sample.
- Capture end to end reads a described camera whole, at its own size, into a large enough block.

Each test restores `FRAME_BLOCK_BYTES` afterwards so other tests see the default.